Several source files no longer match the project's formatting rules. Short function bodies sit on a single line, some long statements overrun the line width, others are wrapped though they would fit, and include blocks are out of order. Every file should read as the formatter would produce it. A formatting check should then pass cleanly, and later changes should not pick up unrelated whitespace churn. Behaviour must not change.

In this file, the helper `position` clamps a size to `UINT32_MAX` and has its body on one line. The existence check in `check_save_target` packs its condition and its error return into one overlong line. In `save_data`, the `merge_range` call is split across two lines even though it fits on one. The other files have the same drift. There are one-line bodies such as `row_number`, `letters`, `megabytes` and `set_text_budget`, and compact if/else pairs. There are hand-packed enum and header tables. There are unsorted includes, with `platform/files.h` and `platform/big_allocator.h` out of place and `<locale.h>` misplaced.

I am not hand-tuning each spot. I am applying the project's formatter configuration across the board, so one-line functions break into blocks, overlong lines wrap, and short wraps join. Every edit has to be whitespace or ordering only. The `position` clamp, the error messages and the argument order to `merge_range` and `write_output_cell` stay exactly as they are. Reordering includes can in principle expose a missing include dependency, so each affected file still needs a build to confirm it compiles. Beyond a clean build, the useful check is that running the formatter in check mode over these files reports nothing.